The layout types are being renamed across the project: a control row is now ControlRow instead of ControlSpec, and the window, menu and message types are renamed along with it. The Qt backend tests must follow the rename so they still compile. Separately, the drag test for error-style windows is too weak. It only checks the position if the window moved at all, so a window that never moves still passes.

The layout types are getting new names: ControlSpec becomes ControlRow, WindowSpec becomes WindowLayout, and the menu and message-box types are renamed too. Every place that names them has to follow. The Qt test file's only direct use is the loop over PanelLayout().controls, which checks every control's rectangle. That loop's element type changes to ControlRow and its body stays as it is. The rest of the project picks up the rename the same way: the Qt label factory, the Win32 style helpers, Window and ControlState, Gui, and the headless tests.

The drag test for the error-style window presses on a label, moves by (40, 20) and releases. Today it compares the position only when notice->pos() differs from start. A broken drag therefore leaves the window in place and skips the check entirely. These tests run on the offscreen platform, which probably has no window manager, so the window has to move itself after the mouse. I make the check unconditional and expect exactly start + QPoint(40, 20).